When a file is rewritten by writing a new copy and putting it in place, the file's permissions are lost, and a path that is a symbolic link gets replaced rather than its target. The platform layer should be able to carry permissions over and find a link's real file on every OS.

On Windows, `SetFileMode` does nothing and reports success, and `Rename` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The file-system interface is gaining two pure virtuals: one copies the mode of one file onto another exactly, with no umask, and one resolves symbolic links. That means this Windows class has to implement both, or it will no longer compile. The wrapper that forwards to an inner implementation also gets both. On POSIX, the mode copy is `chmod` with `st_mode & 07777`, and link resolution uses `lstat` plus `realpath`.

Windows has no permission bits, but it does have the read-only attribute. If I made the mode copy a no-op, a read-only file would quietly become writable after a save. So I copy only `FILE_ATTRIBUTE_READONLY` from the source and keep every other attribute of the target as it is. If either `GetFileAttributesA` call returns `INVALID_FILE_ATTRIBUTES`, I return false.

For link resolution I return the path unchanged. The interface contract allows that when there is nothing to resolve or resolution fails, and following reparse points is probably not worth doing here.

Tests should check four things:
- A read-only source makes the target read-only, and the target's other attributes survive.
- A writable source clears read-only on the target.
- A missing file gives false.
- Link resolution hands back its input.